The soak bench never opens library files one after another. Each cycle takes a snapshot, grabs the screen, records, shows the library's thumbnails of 500 pictures and plays a long clip. A teacher also goes through a lesson's folder many times a day, opening each picture and screen recording from the library's list. That path, and anything it leaves behind, never enters the per-cycle readings. I want each cycle to go through a mixed lesson folder of pictures and short videos this way. The memory, thread and descriptor slopes should then cover it. The bench should also stop making leaks of its own.

Today the soak cycle chains five steps: snapshot, screen grab, recording, library and video. The library step shows the panel, switches it to thumbnails, points it at the 500-picture folder, waits for the thumbnail threads, then goes back to the save folder and closes the panel. Nothing opens a file from the list view. The list's own painting and the full display of pictures and videos started from the library therefore never run under the bench. I want a step between library and video that does this for a folder of 20 files. Every fourth file is a 10 s 1920x1080 recording. Of the pictures, one in five is a 3840x2160 still and the rest are live-sized PNGs, like the library folder's mix.

The helper everything waits with is runLoop. It calls processEvents with a 5 ms budget until the time runs out or the condition holds. Outside a running event loop, deferred deletions are never carried out. So each time the bench changes the library's folder, the old folder watcher and its descriptor stay alive for good. The program itself never does that, because its window's loop runs. Adding a step that changes folder twice more per cycle would make that false growth larger. I will rewrite runLoop to run its own QEventLoop. A QTimer checks the deadline and the condition every 5 ms, the same rate the old polling used. The function returns at once if the condition already holds. This keeps every existing caller's timing roughly the same while letting deleteLater take effect, as it does in the real application.

The library step and the new step share the same way in and out. I will split them into enterLibrary and leaveLibrary. enterLibrary shows the panel in a given view mode on a folder and returns the held service. leaveLibrary goes back to the save folder, settles, closes the panel and releases the service. The thumbnail step keeps its behaviour. The lesson step asks for list mode, the view a new library starts in, because the thumbnails were the step before.

In the lesson step, I wait until the panel stops loading and the thread manager is idle. Then I take the folder model's media list. Its order is probably not guaranteed, so I sort it by path to make the last file, and so the closing button, predictable. Pictures go through requestShowImage. Videos go through requestPlayVideo, and I wait up to 5 s for the video interface to report playing. Each file is looked at for 500 ms, long enough for a decode and draw or a few video frames. At the end I leave the video or image full display depending on the last file's type. With 20 files, the last one is a video.

The step fails, through failed("lesson files"), when the list does not hold exactly 20 files or a video never starts playing. It still leaves the display and the library, so the window is not left half-open. makeLessonFolder returns an empty string if ffmpeg cannot write a video. main treats that like a missing clip and exits with the existing message. The Soak constructor takes the lesson folder, and the banner names how many lesson files are opened.

What the run should pin down is that the RSS, heap, thread and descriptor slopes after the warm-up stay flat with this step included. The peak report should name "lesson files" only when it truly is the heaviest step. A rise seen here is worth chasing in the list view or full display code. For example, the list's header painting probably deserves a look for what it puts into the pixmap cache.